The program tests do not match the project's automatic formatting. Running the formatter over them rewrites the initializer tables and shifts trailing comments, so every formatting check flags them and real edits arrive mixed with whitespace noise. The test file should be brought in line with the formatter's current output, alongside the label and program-memory sources, without changing any test data, expected value or comment text.

The tables in SingleSteps, BackSteps and CacheIsUsedWhileItNamesTheLabel are laid out by hand. SingleSteps has one step per row. BackSteps mixes three cases on one row with single cases on others. The member comments in the CacheIsUsedWhileItNamesTheLabel struct are padded further than the formatter aligns them. The formatter settings, which probably changed recently along with a longer line limit, lay these tables out differently. It packs two SingleSteps entries per row, puts two BackSteps cases per row, and aligns the trailing comments in a shared column. The label and memory sources around these tests need the same treatment: long calls re-wrapped, short case labels on one line, and a shift expression put in parentheses in zq_step_number. I want the formatter's exact output, not my own tidier layout. A hand layout would just be rewritten on the next run, and the files would drift apart again.

The main risk is changing the data by accident. Each entry keeps its fields, such as {"05 2\n", 11, 1} or {12, "01 .end. \n", 7}, and the entries stay in the same order. SingleSteps depends on that order, because each step continues from the pc and depth left by the step before it. Every comment keeps its wording, even when it moves onto a row shared with another entry. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should leave the file byte-for-byte the same.